When a stored track has a point whose latitude or longitude is infinite or NaN (a damaged database row), the GPX and KMZ exports write "inf" or "nan" into the coordinates, and no reader accepts that file. Such points should be left out of both exports. A track with no placeable point at all should not produce a KMZ file.

Today the GPX writer prints every point in the trkseg, whatever its values. The KML builder does the same: it concatenates every point's fixedText longitude and latitude into the coordinates string, and it takes the start and end marks from points.front() and points.back(). fixedText formats a non-finite value as "inf" or "nan", so one bad row spoils the whole document. exportKmz only refuses a track whose point list is empty. The archive loader is being tightened so that new bad rows stop coming in, but rows already in the database still have to be exported cleanly. I am putting one small predicate in this shared exchange header, next to fixedText, because GPX, KML and KMZ all need the same test. The header then needs cmath and core/track_records.h.

Edge cases come next. The start and end marks should use the first and last points that have a finite position, not the list's ends, and photo marks on unplaced points have to be skipped as well. exportKmz should fail when no point has a position, instead of only when the list is empty. buildKml keeps a fallback to front() and back() only for callers that skip that guard.

The test should mix infinite and NaN coordinates, in both latitude and longitude, with good points. It should check that neither output contains "inf" or "nan", that exactly the good points remain in order, and that a KMZ export of only unplaced points fails and leaves no file behind.